At start-up, when a log beside a database is set aside, the activity log always says "a copy was put back over it." That reason is wrong when the log was set aside because it has a second name, meaning it is a file from elsewhere. The message should give the actual reason, so people reading the log are not misled.

Right now SetAside renames the log to its AsideName with Replace::kNever. It records only the old path and the new path in LogSetAside. SetAsideLogsWithSecondName checks each of the -wal, -shm and -journal suffixes and calls SetAside when st_nlink is above 1. Other callers probably reach SetAside when a copy was put back over the database. Because the record does not say which path led to the set-aside, the dialog falls back to a single fixed reason.

I'll add a second_name flag to LogSetAside, defaulting to false, and give SetAside a defaulted parameter. That way only the second-name caller has to change, and the other callers keep their current behaviour. I could instead keep two separate lists, but that would spread out to SetAsideLogsNotOfTheirFiles and its callers. One flag keeps the order of entries and the single loop in the dialog. SetAsideLogsOfOtherFiles then picks its wording from the flag.

A test should plant a hard-linked -wal file and check that the activity log line gives the second-name reason. It should also check that a log set aside after a copy was put back still says "a copy was put back over it."